Asking the sound layer to resize its output buffer to the length it already plays at tears the device down and opens it again. That wastes time and can interrupt sound for no reason. A resize to the current length should leave a working device alone. If an earlier reopen failed and there is no buffer, the same request must still open the device again, so that sound can recover.

As far as I can tell, resizeOutputBuffer reopens the device on every call, whatever length is asked for. The fake-sound tests rely on this: SecondBufferAttemptWithoutFlags and FailedReopenIsRetriedAtTheNextPlay both call it with 16 and expect a secondary-buffer attempt. That 16 is probably the length set at init, since the counter stays at two devices ("presence test, init") only if nothing reopens. My plan is an early return when the requested length equals the current one and a buffer is present. Checking the length alone would be wrong. After a failed reopen, hasBuffer is 0 while the stored length may already be the new value, so a retry at that same length would be skipped and sound would stay dead.

The two existing tests need a length other than the init one so they still exercise a real reopen; I'll use 42. A new test should pin down both sides. First, resizing to 16 right after init keeps devicesCreated at 2 and hasBuffer at 1. Second, with failSecondary set, a resize to 384 leaves hasBuffer at 0. After clearing it, the same 384 must reopen, giving a buffer with bufferSize 677376 and devicesCreated at 4. Whatever retries a failed reopen at the next play probably still needs a look, to confirm it doesn't pass through the unchanged-length path and stop.